The snx-inspect peak-memory benchmark reports misleading numbers. It measures snx-inspect by forking from the benchmark process, which already holds a large model graph. The child's peak RSS therefore includes memory that belongs to the benchmark. The reported figure should reflect only snx-inspect's own peak resident memory, so that regressions in the inspector are visible.

Today InspectPeakRss forks the benchmark binary, redirects stdout to /dev/null, execs SNX_INSPECT, and reads ru_maxrss from wait4. A forked child starts with its parent's resident memory. The benchmark process is large, partly because WideModel builds a 50000-layer graph in the same process. The max RSS taken from wait4 can therefore reflect the parent's footprint rather than snx-inspect's.

I'll give main a small mode that runs before benchmark::Initialize: when the first argument is "--measure-peak-rss", it forks, sends the child's stdout to /dev/null, execv's the rest of argv, waits with wait4, and prints ru_maxrss times 1024 as a decimal byte count. Started fresh through /proc/self/exe, this process is small, so its child's peak is snx-inspect's own. The caller reads that number over a pipe and parses it with strtoull. Building the model moves into a forked child too, so the graph never lives in the benchmark process. Edge cases: execv failing exits with 127, and a failed pipe or empty read yields 0. A test should check that the reported peak stays well below the benchmark process's own resident size.